Feed times come from the brokers and may sit at either end of the 64-bit range. Shifting a feed time by a number of seconds without overflowing is written out by hand, differently, in several places: clamping only one end, casting through 128 bits. The candle builder should handle this the same way as the merge and clock code, so the rule lives in one place.

Today the CandleBuilder `on_tick` overload that takes `max_trusted_ft` sets `time.now` by casting to `i128`, subtracting `kTrustedFeedTimeAheadS` and clamping only at the 64-bit minimum. The main `on_tick` builds `mark` the same way, adding the constant and clamping only at the maximum. Each clamps just the end it expects to hit, which fits only while the constant keeps its sign (presumably positive). The clock header is gaining `seconds_after(t, seconds)`, built on `clock_detail::saturated`, and the merge code is moving to it too. So I am using it for both values rather than keeping my own copy. I expect it to clamp both ends, so nothing depends on the constant's sign; that still needs a check in `saturated`.

The `recent` lambda keeps its `i128` difference against `kTrustedQuietS`. It only compares and never stores a shifted time, so it is not this kind of step. Tests should feed `max_trusted_ft` at the 64-bit minimum and `time.now` at the maximum, and check that `now` and `mark` clamp rather than wrap. Ordinary values should bucket ticks exactly as before.